A lock left behind by a process on this computer is given up only once that process is no longer running. After the machine restarts, the recorded process id can belong to some unrelated process, so the lock looks held and stays stuck until someone removes it by hand. A lock from before a restart should count as stale, whatever process now has that id.

Today `isStale` parses the lock's content. When the holder's host equals `thisHost()`, it returns `!processRuns(holder->pid)` and nothing more. The file records only host, pid and renewal time, so there is no way to tell that the pid came from an earlier boot. Pids get reused after a reboot, so a long-lived daemon can take the old number and keep a dead lock alive. Checking the age of the renewal time here would defeat the point of the same-host path, which is to react immediately without waiting out `staleAfter`. I'll record the kernel's boot id, read once from /proc/sys/kernel/random/boot_id and cached, as a fourth line written by `content()`. `parse` fills a new `boot` field when that line exists. A same-host lock is then stale if its boot id is non-empty and differs from ours, or if its process is gone.

Files written before this change have no fourth line. Their boot field stays empty and they fall back to the pid check alone. If /proc can't be read, our own id is probably empty too, and the files we write carry an empty line, which gets the same fallback. I still need to confirm what `readSmall` returns on failure. The header comment and `Holder` need updating to match. Tests should cover three cases: a same-host lock with a foreign boot id and a running pid counts as stale, one with our boot id and a running pid does not, and one with a missing boot line still depends on the pid alone.